Two gaps in the data grid. First, the cell-parameters handler can only change a cell's font colour. Rows that should stand out by their background cannot, and a handler cannot even tell what colour the grid is painted. The handler should also receive the cell's background, arriving as the grid's colour, and be able to change it. Second, Ctrl+C on a cell copies what the cell shows, so a line break comes out as its on-screen mark, and pasting that text back is refused. Copying should give the cell's real text, including the typed value of a row in edit.

Today the model answers Qt::ForegroundRole from CellFontColor. That function starts from the column font's colour and lets OnGetCellParams change it. The event passes only the column, the row and a FontColor reference. There is no Qt::BackgroundRole at all: every cell shows whatever the grid's palette paints. TqzDBGridEh::SetColor sets only the palette's Base and Window colours, and the model never learns the grid's colour. The existing test only checks the foreground, and it does so through a small lambda that reads ForegroundRole.

I want the event to take a second in/out reference, Background, that arrives holding the grid's colour. A handler then sees what it would be overriding and can leave it alone. This means the model must keep its own copy of the colour (FColor), and the grid's SetColor must pass the colour on as well as setting the palette. I would rather fold both colours into one call, returning a small TCellColors pair from a single CellColors, than add a second event. A handler usually decides both colours from the same row value, and one call per cell keeps it that way.

The model should give a background brush only when the handler chose something other than the grid's colour. The palette already paints the grid colour, so returning a brush for every cell would duplicate that. It would probably also cover up things the view paints itself. So when the background equals FColor, the model returns an empty QVariant. The same happens when the colour doesn't convert to a valid QColor, as with clNone before any colour is set. One consequence is that a handler setting the background explicitly to the grid colour gets no brush, which looks the same anyway. Since changing the grid colour alters what every cell answers, SetColor must emit dataChanged over the whole grid for the foreground and background roles. That emit must be skipped when there are no rows or no columns, because the index range would be invalid. Handlers that read some outside option need the same refresh when the option flips. That is why I expose it as CellParamsChanged rather than hiding it inside SetColor.

For copying, the cell deliberately shows a mark in place of a line break. Probably the view's default copy takes the displayed text, so the mark lands on the clipboard. I want Ctrl+C handled by the grid so it puts the field's real string there. For a row in edit, that should be the pending typed value, which the model already shows for such rows. The value text is probably the non-display form CellText can produce, but I still need to check which form round-trips through paste.

Beyond the model and grid, any existing OnGetCellParams handler written against the three-argument signature has to take the new Background parameter. The main window's colouring handler is probably one, so I need to look for every assignment. The test file needs QClipboard.

The colour test should set a distinct grid colour (0x232323) and record the background the handler receives. It should give only the row whose Color value is 2 a light background, then check three things. That cell gets the brush. A neighbouring row in the same column has Qt::NoBrush. A column the handler skips also has none. With the handler cleared, the cell falls back to no brush. The copy test should store "first\nsecond" in a record and assert that the cell does not display it verbatim. It should then press Ctrl+C and expect the exact text. After that it should put the table in edit, type a new multi-line value, and expect the typed text.